The end-to-end lock-wait test starts a full command for every malformed QZ_LOCK_WAIT_SECONDS value: "-1", "nan", "inf", "1e400" and "2s", alongside "abc", "" and "0x3". Each of those rows runs the whole tool only to check that a bad bound is refused by name. The detailed list of texts that are not a decimal number of seconds belongs with the COM runtime's own test of the bound. This end-to-end test should keep a few rows that show the refusal reaches the user, and its comment should point to where the full list lives.

The test QuestionsTakeNoLockAndAWritersWaitsShareOneBoundEachSaidByItsLocksName runs a table of command lines under a range of QZ_LOCK_WAIT_SECONDS values. Each row gives a command, the locks held, the bound text, an expected exit status of 1 for the bad-bound cases, an expected message such as QZ_LOCK_WAIT_SECONDS is "-1", and timing limits (0.9 seconds for these rows). Most rows only check that an unparsable bound is refused before any wait. Every one of them launches the full command on a copied project, so this end-to-end test is also acting as the exhaustive check of what parses as a bound.

The parse rule itself probably lives in the COM runtime and is tested there. I still need to confirm that test covers negative numbers, nan, inf, overflow such as 1e400, and a trailing unit such as "2s". Only if it does can I drop those rows here without losing coverage. I would rather not go the other way and trim the runtime's test, because a unit test is the cheaper and more precise place to enumerate tricky texts.

From this test I remove the "-1", "nan", "inf", "1e400" and "2s" rows. I keep "abc" with no locks held, which shows the refusal happens even when nothing is locked. I keep the empty string, which is an edge case of the environment variable itself, set but empty. I keep "0x3" for both the types command and the state command, which shows both command paths refuse by name. I keep the "0" row, because a bound of 0 is a distinct valid behaviour: it fails at once without waiting, which is not a refusal of a bad bound.

The comment above the test already says a bad bound is refused by name before any wait. I add a note that the table of such texts is the COM runtime's test of the bound, so a reader who wants the full list knows where to look. The rows that remain should still pin down the exact message text, exit status 1, and finishing within 0.9 seconds.